The main window's driver check does nothing right now: it always reports success, so users with an unsuitable graphics driver get no warning and no chance to stop. The startup driver check should really run, with its questions and notices shown as the app's normal "Bexa" message boxes.

Right now Win32MainWindowView::RunDriverCheck just returns true. The shared check exists as tvk::RunDriverCheck, which works through a tvk::Win32DriverCheckSystem. That system shows its own message boxes through a virtual messageBox(text, Box). I could hand it a plain Win32DriverCheckSystem for dialog_ and be done. But then its dialogs would skip the view's ShowMessage, which every other message box goes through. That path probably keeps the title, icons and test hooks consistent. So I'll put a small subclass in an anonymous namespace and override messageBox to forward to ShowMessage with the title "Bexa".

Box::Question maps to the question icon with Yes/No buttons. Any other box maps to the exclamation icon with OK. It returns true only when the answer is MessageAnswer::Yes, so an OK-only notice returns false. I still need to check that this matches what the check expects from a notice. RunDriverCheck then returns true only for DriverCheckResult::Continue. A test should use a fake view to confirm that a "No" answer stops startup and "Yes" continues.